The waveform view always draws the edit cursor mark, even when the wave micro edit is closed. That leaves a stray vertical line over the traces. The cursor should appear only while the wave micro edit window is open, and the display should stay clean otherwise.

drawCursor currently draws unconditionally. It scales app.display.editCursor by horizontalScale, selects Pen::Mark and draws the line, so any paint shows the cursor. The cursor only has meaning while the micro edit is in use, and app.microEdit.window already tells me whether that window is open. The simplest fix is to return early from drawCursor when the window equals kNoWindow. The alternative is to guard each caller, but that spreads the check, and drawCursor is the one place that owns the cursor, so the guard belongs there.

The waveform tests need updating. In MarksTracesAndCursorOfBothWindows, with editCursor set to 20 and no window open, a paint should hold only the three trace marks (three 'm' ops). After I set app.microEdit.window to 7, the cursor lines should be expected again. TraceStopsWhereTheDisplayBufferEnds probably relies on the cursor being drawn, so it also needs a window set. Other expectations that depend on cursor drawing may need a look too.